Passing a NULL string, array, buffer or out argument to the library, or a NULL label, currently aborts or crashes the whole process. The same can happen when a symbol or record handle from one database is passed to another. Instead, these calls should fail with a clear error message that names the operation and the argument, and leave the caller's process running. Callers working through language bindings especially cannot recover from an abort.

Today, entry points such as tvbInitFromTVF, tvbWriteTVF and tvbSparseSymbolToSqzdArray run TVB_ASSERT on their pointer arguments, so a NULL fileName or out argument aborts the process. checkLabel reads the label without checking it first. Nothing stops a symbol from one database being used with another. I want each of these to become an ordinary failed status, so the caller gets 0 and a message. That means I first need message texts in the shared msg namespace. kNullArgument takes the operation name and the argument name ("%s: argument %s cannot be NULL"), so one text covers every call site. I also need kNullLabel for checkLabel, kNullSymbolText for explanatory text, and two foreign-handle texts, one for symbols and one for record handles. I keep them next to kCreateFailed and the label and symbol groups so each sits with its neighbours.

The public header documentation has to describe this new contract, and the domain-violation handle needs a matching message as well. The ptvb assertion, and those of the other arguments marked "asserted", stay as aborts. Tests should check each NULL argument and confirm its exact message text and the 0 return. They should also check that a symbol or record handle from another database is refused before anything is changed.